Track diagrams are positioned wrongly. The bounds start from fixed values, so a southern or western track keeps LatMaxima and LonMaxima at 0 and lands far from the origin. Also, a GPX point without an elevation aborts the whole build, although GPX makes elevation optional. Both cases should lay out and load normally.

RouteBounds starts from fixed values: LatMaxima and LonMaxima at 0 and LonMinima at 9999999. For a south-west track the maxima never move off 0. Each point's position comes out offset by the whole distance to the equator and by about half the distance to the meridian, hundreds of thousands of units away. A sentinel start for the maxima would only fit one hemisphere, so I will let the first point set all three bounds and have later points widen them. A private flag, m_started, tells the first point from the rest, and the members start at 0. Tests should put the first point in the middle of the range in each hemisphere and across the equator and meridian. They should also check that a single point lies on the origin. The diagram test expecting 352500 needs new values.

For elevations, leerDecimal rejects empty text, so a blank ele throws. I will treat missing, empty or blank text as no elevation. That point carries the last known elevation. Points before the first elevation take that first one, and a track with none uses 0. A zero is a real elevation, not a missing one. Non-numeric text must still throw, so the bad-row test should use "abc" instead of an empty elevation.